The string pool's tests only cover a handful of strings at a time. Nothing checks what happens when thousands of strings, some interned from C text and some from raw byte ranges, are freed in a scattered order while the lookup tables grow. I want coverage that proves every string still alive is found again by its own text or bytes, in the right mode, and that every freed text or range yields a new string instead of a dangling or wrong one.

The pool offers two ways to intern: NewQMString from a C string and NewQMStringBytes from a pointer and length. A string is released, and after two RunStringGC passes an unreferenced one is gone, as the existing second-pass test shows. Those tests use one or two strings. They never make the tables grow, and they never free entries from the middle of a populated structure. Removing entries out of order during growth is where a hash-table or chain bug would hide: a survivor that can no longer be found, or a lookup that returns a freed slot.

I'll add one larger test. It makes 5000 strings with spread-out texts, using i * 7919 % 100003 with a longer tail on every third one, and alternates the two modes by parity. It releases a subset picked by (i * 31) % 5 < 2, which is the same as i % 5 < 2, and then runs GC twice. Next it interns every text again in its original mode. For a survivor the test expects the identical pointer, a refcount of 2 (the original reference plus the new lookup), and the right IsBytes flag. For a freed one it expects a fresh string with refcount 1. The View must always match the text.

The texts are probably distinct, but I'm not certain of that. So the total check is on pool.Count() equalling kCount, which holds only if survivors are reused and each freed entry comes back exactly once. I also assert that at least one string is kept, so the test can't pass trivially if the predicate frees everything. I don't plan to change the pool itself unless this test exposes a fault.